The Malkasten tests are heavier than they need to be. The drawing test also saves and loads a picture through the save and open panels. It writes a PNG into the temp directory along the way, and that round trip is already covered end to end on the real application. After the "c" key the test only checks that one pixel turns white, not that the stroke drawn earlier is gone. The test that loads a picture checks five of its eight pixels one at a time, and the file includes headers it no longer uses. Each test should check exactly its own behaviour, and check all of it.

The first Malkasten test starts the program and draws with the mouse. It picks a colour by clicking at (10, 200) and waits for Colour(10, 150) to become 1. It then queues a save panel answer, fires "Bild" menu item 1 and waits for "Malkasten: Saved" in the log. Next it presses "c" and waits for Colour(60, 10) to be 15. Then it queues an open panel answer, fires item 0 and waits for both pixels to come back. Last it presses escape and checks the window title. Because of the panel steps, the test depends on menu indices, on log text and on a temp file that is removed only at the very end.

The save and load path through the panels is already exercised end to end on the real application. Repeating it here through queued panel answers adds another place where a wording or index change breaks a test that is about drawing. So I am cutting the panel steps and renaming the test to say what it covers: drawing with the mouse, changing colour, clearing, and ending on escape. A short comment above the test will record where saving and loading are covered, so nobody adds them back. Once the save is gone, the clear step should be checked more strongly. After "c" I will wait until Colour(60, 10) is 15 and Colour(10, 150) is 15, so the coloured stroke has to be wiped as well. Otherwise a clear that misses part of the picture could still pass.

In the loading test, LoadPicture reads a 3×1 PNG into a 4×2 window. The test then checks (0,0)=1, (1,0)=15, (2,0)=10, (3,0)=15 and (0,1)=15. That leaves three pixels of the second row unchecked. I will replace the five expectations with a 2×4 table and loop over every pixel, streaming x and y into the failure message so a mismatch says which pixel failed. I will also write the image inline in the WritePng call. The file can be removed straight after loading, because the pixels now live in the window. This does not change what happens if LoadPicture fails, since that ASSERT still returns before the remove.

WaitFor can become one loop that sleeps while the condition is false, for at most 400 rounds of 5 ms, and then returns condition(). That is the same limit and the same final check as the current version, just written more compactly.

Without the panel steps, the file no longer needs core/state.h, display/window.h, display/window_init.h, vxtools/display.h or vxtools/graphics.h, so I am dropping them. The loading test still calls t_InitWindow, t_WindowVisible, vx::WritePng and vx::WindowImage, though. I still need to confirm that these declarations reach the file through the headers that remain, probably toolkit_test.h or menus.h, and the build will tell me. If any of them is missing, I will keep that one include. The Qt platform tests are being tidied in the same way, with unused headers going and small helpers inlined.

After the change, the tests should pin down three things. Clearing turns both the earlier line and the coloured stroke white. Escape still ends the program with the "Programm Ende" title. Loading maps dark red to 1, near-white to 15 and the grey to 10, and clears everything outside the picture to white in both rows. The missing-file and not-a-picture cases after that stay as they are.